Wrapper generation has a few gaps. The header's encoding line always claims a UCS2 build, even from the 8-bit explorer. Names that must be changed to become identifiers collapse together: "/A/B", "-A-B" and "_A_B" all become "_A_B", so classes, namespaces or unit file names can silently merge, including across units generated separately and then included together. Comments can carry Unicode direction controls that make the source display differently from how it compiles. String literals can contain "??" sequences that a compiler may read as trigraphs. Generated names and text should be distinct, stable and faithful.

Today KavrelSafeIdentifier turns every character that cannot appear in an identifier into "_" and puts "_" in front of keywords and reserved words. The mapping is many-to-one. "/A/B", "-A-B" and the already valid "_A_B" all come out as "_A_B". KavrelUnitNamespace and KavrelUnitFileName rely on the same rules, so "../x" gives "___x.h" and can collide with another unit in the same way. The header writer hard-codes "Gen:UCS2" even though WriteCharWidthGuard already tells the two widths apart. WriteCommentLine passes any text through. KavrelCppStringLiteral escapes surrogates but leaves "?" and direction marks as they are.

For the names, a counter or a per-unit table of used identifiers does not work. Units generated apart end up in the same compilation, so the disambiguation has to depend only on the original name. My plan is to leave any name that KavrelSafeIdentifier does not change exactly as it is, and to give changed names a suffix that hashes the original. I will use FNV-1a over the UTF-16 code units, feeding the low byte and then the high byte of each, and print it as eight lowercase hex digits. A valid name keeps its identifier. A changed name carries a hash of text that differs from the valid one, so the two cannot land together. Only a hash collision or two sections that give the same class name would clash. The second case I will catch in Gen: it compares the class types of one unit pairwise and raises an exception naming both sections. The header comment has to mention this new exception. StructClassName and WriteTypeDeclaration switch to the distinct form, and so must every other place that names a class, so that declarations and references agree.

There are several edge cases. If the safe form already ends in "_", I skip the separator so that no "__" appears, because such names belong to the compiler. The empty name becomes "_" plus the hash of nothing, "_811c9dc5". A keyword such as "int" becomes "_int_" plus its hash. Namespaces and unit file names go through the same function, so the existing UnitFiles expectations change, for example to "qmKavrel_ABC_F_fc3638c8.h".

For the encoding line, a small helper maps one byte per character to "ANSI" and anything else to "UCS2". WriteUnit feeds it KAVREL_SAP_UC_SIZE. The CharWidthGuard test checks both widths, so the comment and the guard cannot drift apart.

In comments I drop U+202A to U+202E, U+2066 to U+2069, U+200E, U+200F and U+061C before measuring, so the padding still closes the frame at the same column. In literals I cannot drop anything, because the text must survive intact. There I write these characters as \u escapes and escape every "?" that is part of a run of two or more. A lone "?" stays as it is, which keeps ordinary text readable.

The tests should pin down the exact hash suffixes so that any change to the algorithm shows up. They should show that "_A_B" and "TKavrel_A_BStructureQM" stay untouched while their changed counterparts get suffixes. They should show that KavrelUnitNamespace agrees with the identifier, and cover the new file names including the unchanged "qmKavrel_ABC_FUNC.h". They should also cover comment stripping with the padding width, the encoding names, and literal escaping of a trigraph attempt, a run of three question marks, single question marks and the full set of direction controls.